When a camera recovers after an outage, code waiting for its first frame can wake and see that frame before the "camera … is running again" line is reported. Logs and tests then disagree on the order. Whoever sees the first frame back should also find the outage cleared and the recovery line already written.

Today onNewSample does everything in one section under m_mutex. It checks the link's generation, bumps m_framesSinceRewind and m_frames, notifies m_changed on the first frame, reads and clears m_outage, and hands the sample to takeSample. Only after the lock is released does it call report for the recovery. A waiter on m_changed can therefore run and see the frame while the recovery line is still unwritten. I keep report outside the lock, since it probably locks or calls out itself. So I split the work. In the first locked section I only check the generation and take and clear m_outage. Then I report. Then I lock again to count, notify and store the sample.

Between the two sections the pipeline may fail again and bump m_generation. So I check the generation a second time and drop the frame, because it comes from before that failure. Clearing m_outage early is deliberate: a failure in that gap counts as a new outage and is reported as one. A test should wait for the first frame after a recovery and check that the recovery line is already logged. It should also make a failure land between the report and the sample, and check that the stale frame is neither counted nor stored.